The generic inertia block in the assembled shader is only checked against fixed, uniform shifts. Nothing confirms that its in-place nine-tap low-pass of the displacement field matches the CPU model when the displacement varies within the disc of taps. Nothing checks it on a non-square picture either. The wanted outcome is a template-block test that compares the shader's shifted coordinates with the model, pixel by pixel, for a couple of Inertia values. A mismatch in the tap layout, the aspect handling, the clamp or the fade at rest should then fail with a clear location.

The existing TemplateBlocksTest case for generic inertia checks that the effect moves against the displacement by an expected constant. A uniform field cannot tell whether the low-pass samples the right positions or weights them correctly. The model already has this computation, but it is inlined in MoonpearlPixel: the LowPassedDisplacement result is clamped to length 0.02, faded by Smoothstep(0.0015, 0.005, dl), and scaled by inertia and maxUV. The test needs the shift in uv0 space, separate from a full Moonpearl scene. So I factor that part into a model function, GenericInertiaShift(scene, uv0, inertia), declare it in the model header, and have MoonpearlPixel use it. It returns zero when inertia is not positive, which keeps the old behaviour. Writing a second copy of the formula inside the test would let the test and the model drift apart.

For the test, I build a 32×32 physics grid whose displacement channels are sin and cos with mixed frequencies, so neighbouring taps differ. I round it to float-exact values so the texture upload and the model read the same numbers. The reveal field is a 1×1 texture and the other grids are 1×1 placeholders. Motion_Mode and fxInertiaPre are zero. I set the resolution to 2·kSize by kSize, so any aspect correction in the tap disc shows up. The LibraryScene must carry the same resolution. I also need to include the model header and the test texture helper.

I run Inertia at 0.7 and 1.6 and compare each pixel's red and green with uv minus the shift. The amplitudes are 0.03 and 0.02, so the clamp at 0.02 and the smoothstep fade probably both come into play across pixels. The tolerance of 2e-6 allows for bilinear reads and single-precision positions.